The simulated logger is too forgiving when the program repeats a packet it has already taken. Today it acknowledges the repeat again and keeps the answer it already had in flight. A real logger treats the repeat as out of sequence: it resets the channel and drops the queued answer, without ACKing and without sending the answer again. The simulator should do the same, so that host-side recovery code is tested against realistic link behaviour. The windvane write command 0x8055 also needs a valid payload in the test rows so it is covered like the others.

Right now, when the same packet (sequence 0, request 0x8008) arrives a second time, the link layer answers with one ACK carrying seq 0. It does not process the request again, so the 0x8008 counter stays at 1. That models a forgiving peer, not the logger. For the logger, a packet whose sequence number it has already consumed is simply out of sequence. The right reaction is a channel reset: the expected sequence goes back to 0 and the outgoing queue is emptied, so the answer that was waiting for its ACK is lost. I'll change the link's sequence check so that a repeat takes the same reset path as any other out-of-sequence packet, instead of the special "re-ACK the duplicate" branch.

The test needs to pin several things. The wire stays empty right after the repeat, so there is no ACK. The counter for 0x8008 is still 1, so the request is not run twice. expectedSequence() is 0 and packetsQueued() is 0. After advancing well past the retransmit timeout (20000), the wire is still empty, which proves the in-flight answer was really dropped and not just delayed. I'll rename the test so its name says what it now checks.

Separately, 0x8055 (windvane write) needs an entry in validPayload. The logger probably validates it: a guard, a serial number, and a CRC over bytes 1 to 7 computed with SimLogger::crc16, high byte first, then zero-padded to 16 bytes. Without a real CRC, the table-driven tests over all rows would see it rejected. I should check that the CRC byte order matches what the logger side expects.